Several level-object test fixtures each repeat the same setup and state round-trip code. Each one stands up its own renderer host and asserts on it, and each builds two memory files, saves state into them, rewinds them and reads the object back. The text-object tests should share that setup and state round-trip with the other object tests, so the boilerplate lives in one place and the tests read clearly.

Right now TextObjects derives from CObjectsTest, keeps its own CNullRendererHost m_host, and overrides SetUp to call the base, assert the host is non-null, and then build the frame and the ten-pixel font. In TextStringRecords the state check creates two 256-byte CGMemFile buffers and calls SaveState into them, asserting the result. It then seeks both to the start and passes them to CGLevelObject::ReadObjectStateFromFile with a null host. The AnimObject and SkipButton tests carry the same sequence nearly word for word.

I am moving the fixture onto a shared CRenderedObjectsTest base. That base probably owns the host and the SetUp ordering and calls a MakeObjects hook, so TextObjects only overrides MakeObjects and drops its m_host member. The round-trip becomes ReadStateBack(text). The null host stays the default, while AnimObject passes m_host.Get() explicitly. I still need to check that the base keeps the ASSERT_TRUE on SaveState and the non-null host check. If either is lost, a failed save would show up as a confusing null result. The existing assertions on m_nCounter being 4 and the "/" prefix should keep passing unchanged, and that is what pins the refactor down.